The serial-port viewer's tests are flaky on loaded machines. The test listener gives every register read only 50 ms to be answered, so a slow but healthy exchange times out and the test fails. Reads that the simulated slave does answer should get a wait generous enough for any machine. Only the test that deliberately silences the line should keep a short wait, so it stays fast.

Right now KsTestSerialListener sets a 50 ms response timeout on its serial line once, in its constructor, and every ReadRegisters call lives with it. That is fine when the slave is deliberately silent, but for normal polling it means any scheduler hiccup over 50 ms looks like a dead line. I want two figures instead: a long wait of 5 s for reads that will be answered, and the old 50 ms for the read a test leaves unanswered. I'll keep the current figure in a static, sResponseMicroseconds, defaulting to the long one, and apply it with SetResponseTimeout just before each read rather than at construction. That way a test can shorten it partway through, once the listener already exists. The value has to be split into seconds and the remaining microseconds, because 5 s does not fit in the microsecond argument alone.

The fixture's init() has to reset the static to the answered value, or one test's short wait leaks into the next. PollingFailures should shorten it only after the good rows have arrived and just before pushing the NoAnswer fault. StartPollAndStop's fixed qWait also needs fixing. It should wait for a witness timer at the poll interval to fire three times, so that "no further reads" holds however slowly the machine runs. The Fenwo sensor test likewise wants a longer answered timeout.